The generated demo slide show does not yet include the slides for the light variants, so those renderer features are never exercised by the demo document. Add them to the show, after the distortion slides. The declared slide count must match the slides actually written.

Today main adds up the slide count from the painted slides, the words slides, demo_scene::kFireLightSlides and demo_scene::kDistortionSlides. It passes that total to SlideShowBegin, then writes each group in turn. The last group is WriteDistortionSlides, which takes the writer, the resource record and kWidth/kHeight, and after it comes the chord sound resource. The new light-variant slides live in their own demoscene header, like the fire-light and distortion groups. So I include that header, add its slide-count constant to the total, and call its writer right after the distortion slides with the same arguments.

The count and the calls have to change together. If the declared total and the written slides disagree, the show header is probably wrong. Putting the call before the chord resource keeps the resource code where it is. A check worth having is that the output document's slide count equals the number of slides it actually contains.